The pipe-based carrier that our tests use in place of the real network can only serve one library instance at a time. Which instance gets the connect, disconnect and frame callbacks is decided by a single global setting, so a test that drives instance 1 and instance 2 together would have callbacks delivered to the wrong instance. The carrier also cannot answer device queries. Tests therefore cannot cover code that depends on a device being offline, or on the port carried in its information bytes. Both instances should work side by side, and tests should be able to control what queries return.

Today `State` holds one `instance` field. `on_connect`, `on_disconnect` and `on_frame` read `st().instance` to choose between the `t2u_` and `t2u2_` entry points. The test `Relay` sets that field when it is constructed. The reader thread calls these helpers for every connection, so the instance comes from whatever the global value is when a callback fires, not from the instance that opened the connection. With two relays alive, the second constructor overwrites the value, and the first instance's connections start reporting to the second. The transport table is also a single static, so both instances get the same function pointers.

The instance has to be bound to each connection when the connection is opened. I'm moving `instance` into `Conn` and setting it in `connect_` right after the `Conn` is created, before it is registered. The three dispatch helpers then take the instance as an explicit argument, and `reader` passes `c->instance` everywhere it now relies on the global. The hard part is that `connect_` is called through the `T2uTransport` function-pointer slot, so it has no way to learn which instance is calling. I could keep a global and set it around each call, but that is the same race in a smaller window. Changing the transport signature would touch the library. Instead I'm templating `connect_` on `N`, and templating `transport()` on `N` with a default of 1. Each instantiation gets its own static table whose `connect` points at `connect_<N>`. Plain `transport()` still gives instance 1, and a caller picks the other instance with `transport<2>()`.

The other callbacks (`close_`, `send_`, status and so on) find connections by id through the shared map. They don't need the instance, so one copy of each serves both tables. `port`, `dest_type`, `relayed` and `status` stay shared in `State`. That is fine for tests that point both instances at the same peer, but a test needing different settings per instance would need more work.

For queries I'm adding a `query_` callback backed by two pieces of state: an `offline` set of IDs and an `info_port` map from ID to port. An ID in `offline` returns 0, and that check comes before anything else. Any other ID returns 1. If the caller's buffer is non-null and at least 2 bytes, the port goes into it low byte first, then high byte. An unlisted ID gets port 0. A null uuid is treated as the empty string, and a buffer shorter than 2 bytes is left untouched. The other query arguments are ignored. Both containers are read without a lock, so tests should fill them before starting traffic, not while queries may be in flight.

The harness changes with this. `Relay` no longer writes `st().instance` and selects `transport<2>()` or `transport<1>()` from `a.n`. Separately, the peer script now picks its own echo and HTTP ports and reports them with the carrier port on one READY line, which `Peer::start` parses. That avoids the harness choosing free ports itself.

Tests should pin down three things. First, two relays on instances 1 and 2 at the same time each receive only their own connect, frame and disconnect callbacks. Second, a queried ID in `offline` reports offline. Third, a listed ID returns its port in the right byte order, and an unlisted one returns 0. It is also worth checking that library paths which consult the query, such as a direct connect when `dest_type` is 1, probably behave as expected against these answers.